The benchmark source does not match the project's formatting style, and the same drift runs through other sources. It has a percentile lambda whose index expression runs past the column limit, an empty busy-wait loop body split over two lines, an assignment that breaks after the equals sign rather than before it, and a benchmark registration chained on one very long line. The code should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

What I'm fixing is layout, not logic. The percentile helper in reportPercentiles indexes the sorted samples with a nested std::min and static_cast that runs past the column limit. The busy timer's lambda spins on SteadyClock::now() with an empty body that sits on its own line. The seconds computation in BM_StampToWindowThread breaks after the equals sign. The BENCHMARK registration chains Arg, ArgName, Iterations and UseManualTime on one long line. These are exactly the things a formatter run flags. The other sources changing alongside follow the same rules: breaks go before binary operators and the equals sign, continuation arguments align with the opening parenthesis, short functions go on one line, and includes are sorted.

I want the output to come from the project's formatter, not from hand edits. Re-wrapping by eye would be judged again by the same tool and might not match. The pieces should then read: the std::min call broken with each argument on its own line, the empty loop written with braces on the same line, the equals sign leading the continuation, and one chained call per line on the registration.

Nothing semantic moves. The index clamp, the 2 ms spin, the 5 ms busy interval, the 1500 iterations and manual timing all stay exactly as they are, so benchmark results should not change. The check is that the formatter leaves the file unchanged on a second run and that everything still compiles. No new test is needed; the existing benchmarks still run with the same arguments.